When a float parameter such as ao7.20ma is given a value beyond even double range, like 1E400, the refusal is probably not the one 1E39 gets. Any number too large for a single-precision value should get the same "is not a number the converter can hold (Floating point overflow)" message, so users see one consistent reason.

In floatValue, text that is not a hex bit pattern is parsed with tools::StrToFloat and then narrowed with tools::ToSingle. A tools::ConversionError from that step becomes the "is not a number the converter can hold (...)" refusal. 1E39 parses as a double and then overflows during narrowing, which gives "Floating point overflow". 1E400 already goes beyond double range inside StrToFloat, so it probably fails there with a different error, or with none. The result depends on an intermediate type the user never sees. I want to parse straight to single precision with tools::StrToSingle, so that one check decides what fits. It also avoids rounding twice. I still need to confirm that StrToSingle throws ConversionError with the same "Floating point overflow" text.

The hex path stays as it is, so the 0x3DCCCCCD and 0x80000000 cases should not move. I still need to check that "1,5" still gives "is not a number" and not a converter error. Infinity given as a bit pattern is still refused as not finite. The test needs a 1E400 row expecting exactly the 1E39 overflow message.